The sample-image writer still saves through the old BMP-specific writer and its combined message/caption result type. The codecs are moving to a shared format table with typed warnings and failures. This tool should save through that shared path so it keeps building, and it should report problems per file.

Right now `save` builds the path, calls `vyd::writeBmp` with default `ModeSettings`, and prints each `CodecMessage` as text then caption. If `result.ok` is true it prints "wrote". The BMP header is being reduced to a probe and a span decoder, and other callers such as the benchmarks are switching to `encodeImageFile(kBmpFormat, …)`. The old writer and `CodecResult` are going away here, so this caller has to follow.

I'll call `vyd::encodeImageFile(vyd::kBmpFormat, picture, {}, path)`. The result now carries `warnings` and an optional `failure` instead of one message list, so I print both through `codecText`. Each line gets prefixed with the sample's `name`, since the new notices have no caption of their own. `ok()` replaces the `ok` field. The includes change from `bmp.h` to `codec_messages.h` and `format_table.h`. The earlier checks in `save` stay as they are. It's worth checking that `codecText` gives readable text for both warnings and failures, and that a write failure still returns false.